When the settings dialog stores new settings while a job is running, the running job can see them part-way through. Anything that re-reads the stored settings, such as the result-folder command or the close box, replaces the settings the job started with, so filters, save location and layout can shift mid-run. A running job should keep the settings it started with, while the result command still opens the newly stored folder. Separately, reading a damaged keyword list keeps what precedes the damage, but callers cannot tell that the file was damaged at all. They should be able to.

Today ReadSettingsRecord has no return value. It resets g_settings to defaults and then fills it from setting.pkz and the flags in filter.pkz and allow.pkz. So every caller writes into the one record the job runs on, not just ApplySettings at a job start. The keyword-list tests show the filter and allow checks depend on the enabled flags in g_settings, so a mid-job re-read can probably switch a list on or off under a running job. The cause is the shared write, not any one caller. I could snapshot the record inside the job, but that leaves every other reader still clobbering the global. Instead I make ReadSettingsRecord build a local record and return it by value. Only ApplySettings assigns g_settings; the dialogs, close box and result command read their own copy.

The result command still needs the save root for the new settings. The empty-folder default and the trailing-slash trim currently live inside ApplySettings, so I pull them out into a function of a record that both can use. The early return when filter.pkz exists but its flags cannot be read must now return the record built so far. Every test that used ReadSettingsRecord to load g_settings now has to assign its result, including the two in the keyword-list tests.

For the keyword lists, each read case gets an expected damaged flag. "11" alone is a clean empty list, and a list whose keyword of 255 bytes is properly terminated is clean too. A missing final terminator, a 256-byte keyword, and a 4 MiB run without separators are all damaged. In every case the keywords before the damage still load. A job test should pin down that a rewrite during a slow download leaves g_saveRoot, g_classifyByType, g_threadCount and g_settings alone, while the result command opens the new folder.